Decoding an image file reads the whole file into a byte vector that zeroes every byte before the read overwrites it, which is wasted work on large images. I want to read a whole file directly into a `CBuffer<u8>` without that clearing. A failed read must not leave stale or half-written bytes behind.

Today `DecodeImageFile` reads into a `std::vector<u8>`, which value-initializes every byte, only for `ReadWholeFile` to overwrite them all. The caller then rejects sizes above `0xFFFFFFFF` itself before narrowing to `u32`. I plan to give `ReadWholeFile` a form that fills a `CBuffer<u8>` sized without clearing, since the read writes every byte. That lets `DecodeImageFile` take the `u32` count straight from `GetCount`, with the 32-bit limit enforced inside the read. Clearing memory we are about to overwrite is exactly what the neighbouring pixel-buffer work is removing too, so this fits.

The risky part is failure. Unset memory must never escape. So on any error the buffer has to end up empty, and whatever it held before must be replaced rather than kept. An empty file should succeed with an empty buffer. The error codes should probably match the vector form: `kErrFileSize` for a missing file and `kErrTreeData` for a folder.

The test runs a table over a real file, an empty file, a missing file and a folder. It first fills the buffer with two bytes, so that leftover contents would show up. It then pins both the result code and the exact bytes afterwards.